The clock source file, like much of the codebase, is laid out inconsistently with the project's intended formatting. Trivial one-statement functions and single-line guards are spread over several lines. Meanwhile other files use compact one-liners, a wider line length and indented access specifiers. The wanted outcome is uniform formatting across the tree with no behaviour change, so diffs stay clean and reviews focus on logic.

Clock and FixedClock are small wrappers. nowDateTime takes the clock mutex and returns the fixed time if one is set, otherwise QDateTime::currentDateTime. now, today and time derive from it. FixedClock saves the previous fixed value in its constructor, sets the new one, and restores the old one in its destructor. Every one of these bodies except nowDateTime is a single statement, yet each takes three lines. The guard inside nowDateTime puts its return on a separate line as well. This is purely a layout problem, and it comes from the formatter settings, not the code. Other files in the tree are being reflowed the same way: short functions and guards collapse onto one line, long parameter lists join up to a wider limit, and access specifiers get a two-space indent. So the reason is the style configuration, and I should apply it everywhere rather than hand-edit this one file.

I must keep semantics identical. The lock_guard scope block in nowDateTime stays as it is, so the mutex is still released before currentDateTime is called. Clock::fixed and setFixed keep their locking. The FixedClock delegating constructor already fits and stays unchanged. No test logic changes. The existing tests only need to still compile and pass, and a format check in CI would catch any drift later.